The Setups menu shows "AutoSearch Setups...", but choosing it does nothing. The command has no handler, so users cannot reach their AutoSearch setups from the main window, even though the AutoSearch setup editor exists. The menu item should open the AutoSearch Setups Listing the same way OneClick, Strategy and Multi-System Setups open their listings. The command-coverage test should also expect that window to open.

In the main frame's command table, each menu entry has a slot for a member function to run. CMD_AUTOSEARCH_SETUPS is registered with the label "&AutoSearch Setups..." and a null handler, so it is one of the stubs (like Signal Setups) that shows in the menu but cannot act. Its neighbours already work. RunOneClickSetups builds a OneClickListingDialog on the frame and calls exec(), and RunMultiSystemSetups does the same with MultiSystemListingDialog.

I'll follow that pattern. I add a RunAutoSearchSetups(CommandCall&) member, declared in the MainFrame header next to RunOneClickSetups. It constructs an AutoSearchListingDialog with the frame as parent and runs it modally. It needs the setups/ui/AutoSearchDialogs.h include, which is probably where the listing dialog lives alongside the setup dialog. Then the table entry points to it instead of nullptr. I don't want special handling here: the listing dialog should own any empty-list or editing behaviour, as the other listings do, so the frame stays a thin dispatcher.

The existing test that runs every command once and checks the window title it opens should gain CMD_AUTOSEARCH_SETUPS mapped to "AutoSearch Setups Listing". That pins down both that the handler is wired and that the dialog's title matches. The screenshot tool's comment can list the command number for AutoSearch Setups. The demo data should seed some trading rules and an AutoSearch setup so the listing has something to show. Signal Setups stays a null stub for now.